When our tool replaces an output file, the new file should end up with the same ownership, permissions and attributes that opening and writing the old file in place would have left. Today it does not. Inode flags such as sync, nodump and noatime are lost. File capabilities and integrity attributes get copied over even though a write would drop or void them. Set-ID bits survive where a write would clear them. A brand-new file ignores its directory's default ACL. When the owner or group cannot be reproduced, the replacement quietly changes who can access the file.

At present `applyMetadata` copies mode, owner, group, the access ACL and every user.* and security.* attribute to the staged file, and returns nothing. `applyNewFileMode` only sets fixed permission bits. Both leave out what a write really does. A write keeps certain inode flags (sync, nodump, noatime, no-COW, compression). It drops security.capability, and it makes security.ima and security.evm describe content that no longer exists. For a writer without CAP_FSETID it clears set-user-ID, and it clears set-group-ID when group execute is set or the writer is not in the file's group. When a non-owner writes through group permission or an ACL, chown to the old owner fails, and the replacement would change hands.

I want to add an optional `flags` to `FileMetadata`. It stays unknown when the old file cannot be opened to ask. `isCarried` should exclude the capability and integrity attributes. `applyMetadata` should clear the set-ID bits following the kernel's rule, and it should return false when it cannot give the owner, group or flags. The caller in `ReplacementFile::commit` then removes the staged name and writes the old inode in place. That is the only way to keep what cannot be recreated, and I prefer it to throwing, because a plain open-and-write would have worked. For new files, `applyNewFileAccess` takes the directory so it can give the staged file what open(O_CREAT) with 0666 would give: the default ACL where there is one, otherwise `fallbackMode`. The fallback also applies where the file system cannot show the result.

Edge cases: file systems without FS_IOC_GETFLAGS should count as having no flags, not as a failure. The flag merge should change only the carried bits. The group-membership check has to include supplementary groups. An end-to-end test should compare the replaced file against a file written in place, for each case: a default ACL, a set-group-ID directory, group and ACL writers acting as another user, chattr flags, capabilities with an IMA hash, and the caller's own set-ID file.